The transparency preview in the layer option dialog can come out flipped or garbled, because it reads a plane's pixels as if their rows always run top-down in one block. It should show the layer correctly whichever way the plane's rows are laid out.

Right now `makePreview` wraps `scaled.PixelAddress(0, 0)` in a QImage with a stride of `size.width() * 4`. That only works if row 0 comes first in memory and every row after it follows at increasing addresses. A plane whose rows run the other way is probably drawn upside down, or read past the first row into memory that isn't its own. It also takes the width and height from `size` instead of from the plane, so a mismatch would go unnoticed. The print dialog and the printable composite wrap memory the same way, so I fix all three with one shared helper.

`planeImage` goes into the print dialog code and copies each row through `PixelAddress(0, y)`, so row order no longer matters. Since it copies, it also fixes the lifetime of the pixels. For an unallocated or empty plane it returns a null image, and drawing that paints nothing. Here the fix is just including `app/qt/print_dialog.h` and calling the helper. A test should build a plane with distinct top and bottom rows and check that the image's row 0 matches the plane's top row.